In the transfers window, a collapsed folder row shows only its first entry. Clicking its expander opens it fully, with every entry listed. But if the user focuses the folder row and presses the Right arrow key, the folder opens with that first entry alone, and the rest stay hidden. A failed entry the user needs to Resume may be among the hidden ones. The keyboard should behave exactly like the mouse: Right opens the folder with all of its entries, and Left closes it back down to the first entry, so that it can be opened again.

The grid reports expand and collapse to its owner through m_onItemExpanded and m_onItemCollapsed. OnToggled fires these only when m_InClick is set, and only the three mouse event overrides set that flag, around the base class handlers. When QTreeView expands a row because the Right arrow was pressed, OnToggled runs with the flag clear and returns early. So the transfers window, which probably fills in a folder's remaining entry rows when it hears the expand callback, never gets told. The tree just shows the single placeholder child it already had. The Left key has the same gap on collapse, so the window never trims the row back either.

The cause is that "the user's toggle" was defined as "a mouse toggle". I would rather widen that definition inside the grid than teach the transfers window to watch for key presses or for QTreeView's expanded signal itself. The grid already separates the user's toggles from the program's, and the window already acts on the callbacks. A keyPressEvent override that sets the same flag around the base handler puts the fix at the right level. Since the flag no longer means a click, I'll rename it to m_ByUser and update the comments on the callbacks and the overrides. Every other use of the flag still needs a look so the rename is complete.

The program's own expanding and collapsing must still go unreported. Wrapping only the key handler keeps that true. Any toggle made outside input handling still sees the flag clear. Other keys that toggle rows, such as asterisk or plus and minus, are also handled by the base keyPressEvent and will now be reported too. That is probably right, since those are user actions as well. The flag is set and cleared around the call rather than scoped, the same way the mouse overrides already do it.

The test should run the same open/close cycle twice on a ten-entry folder with nothing started: once by clicking the expander, and once with Right and Left on the focused row. After opening, the set of child names must equal the set of the job's entry names, not just the count. After closing, the row is collapsed and keeps exactly one child, so the expander stays and the folder can reopen.